When the project name is too long for the caller's buffer, CPLCComSim3::GetProjectName quietly truncates it and still reports success. That name identifies the symbol file, so a truncated name points to a different file. The name should be handed over whole or refused outright with a distinct result and a log line, never returned cut short.

Today GetProjectName copies up to lLength - 1 characters and terminates the buffer. It returns PLCCOM_OK whenever a non-empty name is configured, even when the copy lost characters. The caller then uses the shortened name as the symbol file name and may load some other file. The sibling CPLCComSim has the same issue, and the connect path in CZEVIzuduzu needs to learn to tell a refusal apart from success. So all three change together. I can't just keep clamping and add a warning, because the caller would still receive a usable-looking wrong name.

Instead, I'll measure the name first and clear pszBuffer[0] so that a refused call never leaves stale text behind. If n >= lLength, I log the sizes and the name and return PLCCOM_BUFFER_SIZE. Otherwise I copy n + 1 bytes. An empty or absent name still returns PLCCOM_FAILED. The edge case is a name exactly lLength - 1 long, which fits and must pass. A test should fix that boundary, the refusal one character beyond it, the empty buffer on refusal, and the empty-name result.